The double-click handlers on the fade link button and the slew/throw link button in RightPanel pass long lists of parameter IDs to writeDefaults. Their continuation lines are indented to a shallow column that matches neither the opening brace of the list nor the project's usual layout, so the lists are hard to scan and look inconsistent beside the rest of the constructor. The wanted outcome is that these argument lists wrap neatly, with continuation lines aligned under the first element of the braced list. Behaviour must not change.

In the RightPanel constructor, the onDoubleClick lambdas for fadeLinkButton and slewThrowLinkButton each call writeDefaults with the button and a braced list of P:: parameter IDs. The fade list holds the fade and swell milliseconds and curve IDs for A and B. The slew/throw list holds the slew and throw milliseconds, fractions and on flags, plus the slew before, after and relative flags, again for A and B. In both calls the wrapped lines start at a fixed indent a little past the lambda body, not under the first element after the opening brace. That reads like stray indentation rather than a deliberate continuation, and it is probably what an automatic formatter would flag or rewrite.

The fix is whitespace only. For the slew/throw call I keep the first line as it is and move each continuation line so it lines up with P::PID_SLEW_MS_A, the first element inside the brace. For the fade call, aligning with the brace pushes the line further right, so I rebreak it. The four milliseconds IDs stay on the first line, the four curve IDs move to the aligned continuation lines, and the last one, P::PID_SWELL_CURVE_B, drops to a line of its own. I considered moving the whole list onto its own line after the opening parenthesis. I didn't, because alignment to the brace matches how the slew/throw call already begins and changes less.

The main risk is an accidental edit to the ID lists themselves. Every ID must be kept, in the same order, with no duplicates or omissions, because the order may matter to writeDefaults. Keeping them identical keeps the link-button double-click resets behaving as before. No other code needs to change. Existing behaviour checks are enough. If there is a test that double-clicks these link buttons, it should still confirm that every listed parameter returns to its default.